The benchmark's per-query result print does not match the layout the project's formatter produces. Other source and test files show the same kind of drift. The code should be brought in line with the formatter so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

In main, each query's timings go out through one std::printf call. It prints the SQL text padded to 80 columns, engine wall and cpu times with engine_count, the SQLite times with sqlite_count, and the wall and cpu ratios. The ratios are guarded by s.wall > 0 and s.cpu > 0 so a zero time does not divide. Today the format string and arguments are aligned after the opening parenthesis. The formatter probably wants the break right after "std::printf(", with everything on continuation lines indented four spaces. I follow that layout rather than hand-tuning the alignment, because any other choice would just be rewritten on the next formatting run.

This is whitespace only. The two adjacent string literals still concatenate into the same format string, the argument order stays the same, and so do the status = 1 check on a count mismatch and sqlite3_close. The same reformatting applies to the subquery IndexFor assignment and to the InSubqueryTest and AggregatesAndHavingWithoutGroupsAreRefused tables. No new test is needed. Building cleanly and seeing identical benchmark output and exit status is enough, plus a formatter check that reports nothing.